When a user moves a file or folder from one drive (for example My Drive) into another drive's folder on this computer, the sync can delete it there. It treats it as a leftover of this drive before the move reaches the service. The moved item must be kept, because it is the user's data.

In drive_sync_remove_unmatched, a local entry with no stored record is treated as a leftover of this drive if it is a placeholder and in sync. It is removed unless it is a folder with local-only content. That misses one case: a placeholder whose identity belongs to another drive, which the user just moved here. Its identity still names the table it came from, and the service has not heard about the move yet. Deleting it throws away the user's item. I am adding a check that keeps such entries. It splits meta.identity with drive_split_identity, resolves the root of the path with drive_resolve_root against context.roots, and skips the entry when the table ids differ.

Keying the check on identity is more precise than loosening the in-sync test, which would also spare real leftovers. Some cases are not moves. When there is no identity, or the identity or root fails to resolve, the entry goes down the old path. A test should move a placeholder from t1 into t2's tree and confirm that it survives cleanup and that the move reaches the service. The drive simulator with both drives is probably a good place for that test.